When new scans replace or extend the loaded set, the data window shows them. A distribution computed from the earlier set, for example a c(s), still stays in the band below the plot. It also stays when a load fails and no set is left. Its model also stays marked as computed. This applies to a load from the menu, to adding files to the set, and to dropping files onto the window. The leftover distribution and model describe data that is no longer loaded, and they can be mistaken for results of the new scans. A new set, or no set, should start with no distribution and no model. A cancelled load should leave everything as it was.

The load paths free the old scans with freeScanData. For a fresh load, afterRead clears bModelComputed. Nothing clears the distribution results, so pDistAxisS, pDistValues and nResolution from a previous c(s) remain, and paintDistributionPlot still returns a plot. AddMoreFiles is worse. It grows the set and redraws the data plot, but leaves the earlier distribution in the band. When one of the added files fails, it frees the scans and returns without touching the model flag or the distribution. A load from the menu that hits a broken file has the same problem: it ends with no scans, and the old distribution is still there.

I want one place that means "this set is gone". A small helper, releaseScanSet, calls freeScanData, clears bModelComputed, and calls clearDistributionResults. I will use it wherever a set is discarded: in loadPendingList, in LoadAllData, in the failure branch of AddMoreFiles, and in the DLS loader. I could instead put the clearing inside freeScanData. But freeScanData is probably also used where the model state should survive, and I don't want to find that out by breaking something. A named wrapper keeps the intent visible at each call site.

Releasing the old set is not enough on its own. The new set must also start clean, so afterRead and LoadDlsData should call clearDistributionResults next to their existing bModelComputed = 0. A successful AddMoreFiles never frees the set; it keeps the old scans and appends new ones. That path needs an explicit clear after the redraw, because the distribution of the smaller set says nothing about the grown one. A cancelled file dialog never reaches any of this code, so it keeps the distribution. That matches what a user expects.

There are some edge cases. A failed add has already replaced nScans by the time it frees the set, so clearing there ends with a consistent empty state. Drag-and-drop goes through the same loading code after the "erase currently loaded data?" confirmation, so it should be covered without separate handling. Probably the same for reload, but I'll confirm it goes through loadPendingList. I also need to check that clearDistributionResults is harmless when nothing was allocated. The failure paths can call it with no distribution present.

In the data-menu load test, I'll extend the existing side-plot case rather than add a new one, since it already walks through load, cancel, menu load, add and drop. A small helper in the test fakes a c(s) in the band. It sets bModelContinuous and bModelCS, allocates five points, calls plotDistribution, and marks bModelComputed. It then asserts the plot paints. The test sets this up before the cancel and checks the plot is still there afterwards. It sets it up again before each of the add and the drop, and after each of the menu load, the add and the drop checks three things: paintDistributionPlot returns null, nResolution is 0, and bModelComputed is 0. A final step loads two files, one of them overwritten to have no header line. It answers the "LOAD ERROR" box and checks that nScans is 0 and that nothing remains. The test also checks that the script has no pending steps, so every expected dialog appeared.

This test needs the conti and distribution-result headers. The test name and its comment should say that the distribution is covered too, not only the side plot.